The headless game driver that plays whole games with a strategy still reaches into the engine's internals. It reads the public game state and the rolling-dice counter directly, and after a win it has to call a special stop hook to keep the total and round number from changing before it reads them. We want the engine's state to become private and reachable only through read-only views. The driver should keep working without poking at internals: it should read the state through the public view and learn the winning round from the win notification itself. Round counts for a given seed must stay the same.

Today `playGame` connects to `Game::gameWon` with a lambda that sets a local `won` flag and calls `game.stopAfterWin()`, so the total and round stay as the win left them. After each settle and after each action, it checks `won` and then copies `game.gs.RoundNo` into `rounds`. Everything else in the file also reads `game.gs` fields directly: `applyAction` compares `SelCount` and `SelScore`, and the loop reads `RoundNo`, `NewRound`, `RollCount`, `Total` and `SubScore`. The settle predicate reads `game.RollingDice`. All of this ties the driver to public members the engine is moving away from, and the tests are already switching to `state()` and snapshots instead of writing `gs`.

The cleanest fix for the win path is to let the notification carry what I need. The `won` signal delivers a `WinSummary`, so the lambda can store `win.roundNo` straight into `rounds`. I don't have to read the round afterwards, so I no longer need the freeze hook just to get the count. With `rounds` starting at -1, `rounds >= 0` can replace the separate `won` flag. I keep the connection made before `NewGame()`, as it is now, and the disconnect at the end.

The win can only happen inside `applyAction` when it banks, so I check `rounds >= 0` right after that call, alongside the existing failure test. I keep the check at the top of the loop too, so that a win noticed across a settle still ends the game. The `maxRounds` cut-off and the `NewRound` reroll path keep their logic and only swap `gs` for `state()`. The settle predicate uses `rollingDice()`. `applyAction` reads `SelCount` and `SelScore` the same way, and it still checks `SelScore` only after a click.

I still need to look at whether anything else calls `stopAfterWin` or `gameWon`, since those may now be unused. A test should pin that `playGame` returns the same round counts as before for fixed seeds and strategies. It should also check that a game which never reaches the winning total returns -1 once it passes `maxRounds`.